The note format used while a folder rename is under way can only be written and read from inside the mail folder file code, because the helpers that build and parse it are private to that file. That makes it hard to test the format directly, for example that a note cut short by a crash reads as no note and that a bad name is rejected. It also means nothing else can read such a note. The format and its checks should be reachable through the mail store's internal interface, with behaviour exactly as it is today.

Today the anonymous namespace in this file holds NoteText, which builds the text of a rename note: the new native name's length, a newline, the name, a newline. ReadNote reads the whole file and then does all the parsing inline. It finds the first newline and uses std::from_chars to read a size that must fill the text before that newline. The total length must equal eol + 1 + size + 1 and the text must end in '\n'. The name must be non-empty, not "." or "..", and contain no '/' or NUL. Because the format and the file I/O are tangled together, the only way to exercise the parser is to write real files.

I want to split the pure text handling from the file handling. NoteText and a new ParseNote go into the mailstore namespace, declared in the shared internal header under the heading for MailFolderFiles.cpp, next to OpenFolderFile and IsOddFileError. ReadNote then shrinks to ReadWholeFile followed by ParseNote, and WriteNote calls mailstore::NoteText. I could have moved them into a separate source file, but the header already groups declarations by the file that defines them, and the note format belongs with the rename logic. Defining them here keeps them next to their only callers. The parameters become std::string_view so that callers can pass a buffer without copying. That means using std::string_view::npos and building the output name with std::string(text.substr(...)). The logic must stay the same check for check. In particular the name is assigned before validation, as it is now, so on a false return the output may hold a rejected value. Callers must go by the return value alone.

For edge cases, the size field is parsed without a sign by from_chars into size_t. A leading '+' or a space makes ptr stop short, so the note is rejected. A huge size makes the length check fail rather than overflow in a harmful way, though eol + 1 + size + 1 could wrap near SIZE_MAX. That still needs a look, but it is not a change in behaviour. A note truncated at any byte must parse as false, and so must one with trailing bytes after the final newline. The header needs <string> and <string_view>, which it probably already pulls in.

A test should round-trip NoteText through ParseNote for ordinary names and for names that contain newlines, since the length prefix allows those. It should check that every proper prefix of a valid note fails, and that "0\n\n", ".", "..", names with '/', and names with an embedded NUL are all rejected.